Today the ICMP probe only understands IPv4. A host written as an IPv6 address, or a name that has only an IPv6 address, cannot be pinged: it fails to resolve or is probed at the wrong address. We want IPv6 hosts probed and reported just like IPv4 ones. Names with both families should still go over IPv4. On a system without IPv6, the probe should keep working for IPv4 rather than failing.

Right now Ticmp keeps the target as an int32 address_. ResolveHost runs NumericAddress, treats -1 as "not numeric, look the name up", and formats hostIP_ with DottedAddress. Ping passes that uint32 to the one echo_ socket. Nothing in that path can hold an IPv6 address, and EchoReply's Address is a uint32 too. So I want a general IpAddress target_ to be what Ping uses, and address_ derived from it: the IPv4 value, or -1 for IPv6. I also need a second socket, echo6_, opened for IpFamily::V6. Opening it must tolerate EchoServiceUnavailable and leave it null, because only the IPv4 socket is fatal. Ping then picks the socket by the target's family. An IPv6 target with no echo6_ simply gets NoEchoReply. Ipv6SocketKind returns an optional so callers can tell that case apart. Capabilities have to be dropped only after both sockets are open.

For parsing, inet_addr-style IPv4 comes first and IPv6 second. INADDR_NONE is still handed on to the name lookup, so 255.255.255.255 behaves as before. Tests should pin down several cases: an IPv6 literal with and without a reverse name, a link-local address with a zone, loopback ::1, a name with only IPv6, dual-family names probed over IPv4, an unknown zone reported as not resolved, a silent IPv6 host, and re-resolution of a nameless IPv6 host.